The uploader sends a track's file to the cloud service with nothing to confirm that the bytes going out are the ones the library's stored checksum describes. A file that was edited, replaced, or appended to after it was hashed, or while the upload is still running, still goes out as a whole, well-formed body, and the service accepts a file that does not match the record it belongs to. Uploads should never deliver a complete body whose content differs from the track's checksum. A track without a checksum should not be sent at all. Any such failure should leave the track pending so the next sync tries it again.

Today `upload` builds a `MultipartUploadBody` from only the path and the track name. That body streams head, file, and tail. It stops early only when a file read returns nothing or fails, and when that happens it sets an error string and gives back what it has. Nothing checks the content. A file rewritten between hashing and sending goes out complete, and so does one changed partway through, as long as its length holds. Bytes appended during the send are not in the body, so they go unnoticed too.

My plan is to pass the track's checksum into the body, which hashes the bytes as it hands them out. Before it releases the tail, it compares that hash with the announced MD5 and runs `fstat` on the open handle to confirm the size is still the one recorded at open. If either check fails, the body holds back the tail and reports the failure. A mismatch can only show up after the last file byte has been read, so a check done up front in `upload` would not cover changes made during the send, and a second pass over the file would only move the race somewhere else. Holding the tail back is what keeps the service from ever holding a whole body. The announced checksum is lowercased so that case differences do not count as a mismatch.

On the uploader side, I refuse up front any track whose checksum is empty, with its own "not sent" reason. The body detects the failure inside the network layer's read, so it has to tell the uploader through a queued signal. I connect `fileFailed` with `Qt::QueuedConnection` and hold the reply in a `QPointer`. When the signal arrives, I act only if that reply is still `m_reply`, so a stale signal from an upload that was already dropped or finished does nothing. `onFileFailed` logs the reason, drops the reply, and finishes the candidate as failed, which leaves it for the next sync. `open` resets the hash and the failure flags. The header comment also needs to list this new kind of failure.

A test should read a body the way the network layer does. A matching file, with the checksum given in upper case, should produce exactly head, content, and tail with no failure. Then there are three cases that should each produce one failure, the reason "the file changed while it was being sent", no trailing tail, and fewer bytes than the whole body: a file altered before opening, a file rewritten mid-send at the same length, and a file appended to mid-send.